In the 770 import window, a screen reader announces the two path boxes with no name. It reads the browse buttons only by their "..." caption. Each path box should be named by the label above it, and each browse button by what it browses for. Blind users need this to tell the boxes and buttons apart.

Today frmImporta770::buildControls creates the labels lblTFR3 and lblTFR0 over the line edits txtPath770 and txtPath770Prec, but nothing ties them together. A screen reader has no name for either edit. The browse buttons cmdPathFile and cmdPath770Prec show only "...", so that is all it can say for them. I'll set each label's buddy to its edit, so the mnemonic and focus go to the edit. I'll also copy the label's text into the edit's accessible name. Reusing the label text keeps one source of words, and the comment notes that messages name the box the same way. Hand-written strings would drift from the labels.

The browse buttons have no label to borrow from. I'll give them explicit names, "Sfoglia: file da importare" and "Sfoglia: percorso archivi 770 anno precedente". A short loop over pairs handles both labels, which needs <utility> for std::pair. The test should query the QAccessible interface of each of the four widgets by object name and compare the Name text. The edits should read "File da importare" and "Percorso archivi 770 anno precedente", which means the labels' text must be exactly that, and that is worth confirming.